Reading a large keyed archive spends too much time looking up an archive's own keys in every dictionary. The class, keys, objects, time and integer-value fields are read for every entry, and the per-entry result is a set of wrapped optional numbers. Those are slow to store and read back, and the key lookup rescans already-known keys through a separate helper. I want this per-entry read to be cheap: same results, same first-slot-wins rule, no behaviour change for callers, just less overhead on hot archives.

Today fieldsOf looks up the dictionary's slots and returns a std::optional holding an array of five std::optional<quint64>. For each slot it calls keyOf. keyOf first scans m_keyObjects for a key object it has already matched, then falls back to comparing the object's text against kOwnKeyTexts. A key fills its field only if the field is still empty, so the first slot wins. The reader calls this for every entry, several times over. The comment my neighbouring code uses gives the cause: a wrapped answer is stored and read back whole, which stalls when it was stored piece by piece. An array of optionals built one field at a time is exactly that pattern.

So I make Fields a small class that holds plain quint64 objects plus a bit mask of which keys are present. Its operator[] still answers an optional, so readers keep indexing by key as before. The main fieldsOf fills a caller's Fields and returns false for a non-dictionary, with the mask cleared first so a reused Fields is left empty. A thin inline overload keeps the old optional-returning signature for callers that want it. I move the cheap scan of known key objects into the loop itself. keyOf becomes keyByText, which handles only a key object met for the first time. A shared kKeyCount replaces the literal 5, including in kOwnKeyTexts, so the mask width and the arrays agree.

Tests should pin down that the first slot holding a key still wins when a key repeats, and that an unknown key is skipped. A non-dictionary must give false and an empty mask even when the Fields was filled before. Lookups through a second distinct key object with the same text must still resolve by text.